The test helpers for Filter and Nova each build a module the same way: set the table defaults, apply two groups of settings, then prepare for a rate with blocks of 512. This setup is duplicated. It should live in one shared place so that each module's tests can build modules the same way and cannot drift apart.

Right now makeFilter and makeNova in their test files repeat the same five steps. Each calls make_unique for its type, setParams with the module's index and Column::defaults, then applySettings for base and then extra, and finally prepare(rate, 512). Only the type and the module id differ. The shared test header already holds setParams and applySettings, so a function template there, parameterised on the module type and taking the module index, rate and the two Settings lists, fits naturally. I'm choosing a template over a factory that returns the base dsp::Module because callers need the concrete type back to reach module-specific members. The header needs <memory> for unique_ptr.

Both local helpers become one-line forwards. makeFilter's base argument also gets a default of {}, which matches makeNova. The order matters: defaults first, then base, then extra, so extra overrides base. prepare has to run after all params are set. The existing filter and nova tests should pass unchanged, and that is enough to show the behaviour is the same. Other modules' tests probably have similar helpers that could use this later and are worth checking.